When the command-line program loads a saved download list that has unfinished tasks, the engine asks the usual confirm question before continuing them. A headless run can't answer it well. The caller should decide whether unfinished tasks go on. Search-only sessions must still leave the saved list and the temporary folder untouched.

Right now CliSession takes a QueueUse enum that defaults to kOwnQueue. With kOwnQueue it calls engine_.MainFormCreate(), which clears the temp folder and calls LoadList(). LoadList then shows MSGBOX_ContinueLastTask whenever CountUnfinished() > 0. On the terminal that question goes through TerminalMessageBoxView, so the caller has no say in the answer. The engine will gain an UnfinishedTasks parameter on MainFormCreate and LoadList, where kContinue skips the box and counts as OK. The session can reuse that. I'm replacing the enum with std::optional<UnfinishedTasks>. No value means search only, and a value means owning the queue with that policy. This removes the unused mode combination and the default argument, so every caller has to choose, and each construction site needs updating.

The destructor still has to know whether a queue was loaded. MainFormDestroy saves the list, and saving a list that was never loaded would wipe the saved one. So I keep a const bool withQueue_ and comment why. MainFormCreate returns a DLVisible flag that the terminal has no use for, so I cast it to void. Tests should check three things. With kContinue, no message box appears and the unfinished items restart. The other value should probably still ask, which needs a look at the enum. Without a queue, the saved list file and the temp folder stay unchanged after the session is destroyed.